In the settings menu's list of inputs, two sources that describe themselves the same way get identical captions. On a test server every sink reads "Null Output", so the user sees several identical entries and cannot tell which one to pick. Every input item should read differently, while a source whose caption is unique keeps its plain caption.

Today TSettingsMenu::FillInputs adds one item per source and uses InputCaption(input) as the caption. That caption is the default's caption, the monitor prefix plus the output's description, or else the source's own description (its name when it has none). Nothing stops two captions from matching, and the PulseAudio null sinks show that they do. Source names are unique, so when a caption occurs more than once in the list, I append " (name)" to it. Captions that occur once stay as they are, so normal setups see no change. I first collect every caption and then count matches. I do not change InputCaption itself, because it describes a single source and cannot know what else is in the list. Its header comment should say that the menu adds the name in brackets. The missing-input item for a chosen input that is not present probably needs a look too.

The existing test compares each item against InputCaption exactly, and that fails wherever duplicates occur. The test should accept either the plain caption or the caption followed by the name in brackets. It should also check, using a set, that no caption appears twice. That pins down the real requirement without depending on which sinks the machine happens to have.